Several drawing threads ask for the display orientation at the same time, and each ask writes the orientation and screen sizes into shared members with no synchronisation. That is a data race. Concurrent asks need to be well-defined and return consistent values, with the recorded sizes unchanged.

Today GetDisplayOrientation stores the orientation and the system, screen and turned widths and heights in plain members of CSystem. It then reads those same members back to work out the derived sizes and the return value. When two threads call it at once, one thread's reads overlap the other's writes. That is undefined behaviour, and a thread can even return an orientation that another thread stored. Each member is an independent word, and every writer records the same display, so I make each one a std::atomic instead of putting a mutex around the whole record. A reader may still pair values from two different calls, but no single value is ever torn.

I also compute everything from locals: the orientation, width, height and an upright flag. Then I store each result once and return the local. That way no stored member is re-read mid-computation. The arithmetic stays the same, so turnedWidth_ still comes out as width when upright and height otherwise. The variadic log call in ValidateDisplayOrientation cannot take atomics, so it needs explicit .load() calls. Any other readers of these members still need checking. A test should call the function from several threads after a Turn, under a race detector. It should also confirm that each orientation code still yields the expected screen and turned sizes.